The fuzz target for the spreadsheet readers can steer inputs to the xls or xlsx reader, but fed raw bytes to the xls reader, nearly every mutation breaks the compound-file container. The BIFF record parsing behind it is then barely exercised. I want a way to fuzz the workbook records themselves, wrapped in a valid container, with seed streams to start from.

Today LLVMFuzzerTestOneInput writes the raw input to the scratch file and reads PD_FUZZ_FORMAT only to pick the reader: "xls" or "xlsx" forces one reader, and with no setting a leading "PK" picks xlsx. With "xls", the mutated bytes have to survive the compound-file parse before any record is looked at, so the fuzzer spends its effort on the container. I'll add a third setting, "biff". In that mode the input is treated as the Workbook stream and wrapped with xlsbuild::compound from tests/xls_builder.h before it is written. Reusing the test builder is better than hand-writing a container here, because it already builds files the reader accepts. I'll read the env var at the top of the function instead of after the write, build a std::string of the bytes, and always write that string. This also drops the size guard around fwrite, since writing zero bytes is harmless.

The reader choice still goes through the xlsx test. "biff" does not match "xlsx", and the zip check still looks at the original data and not the wrapped bytes, so a biff input probably goes to the xls reader. I should confirm that path is the one taken for anything other than "xlsx". The header comment needs to describe the new mode. Seeds come from make_xls_samples, which writes streams under tests/fuzz/biff/, including one holding every BIFF8 cell kind. A check should confirm that each seed, wrapped and read in biff mode, loads without a contract failure.